Setup scripts cannot branch on what the machine reports. Authors want an `ifexitcode` condition that tests the exit code of the last `execute`. They also want an `ifregexists` condition that tests a registry key, or a value under it, with an optional value name before the label.

Language fallback is poor. A setup with no language table of its own, or one whose table predates newer texts, shows "NOT FOUND", and so does the uninstaller. Those texts should read in the stock English instead.

An `uninstalllogload` of a log this setup never writes finds nothing, silently, and should be flagged.

The package should also carry the setup's version and whether going back to an older version is allowed, so the run can refuse an unwanted downgrade.

Today a jumping command describes its labels with the fixed bitset `jump_args`, and `JumpArg(k)` returns the k-th position. `ReadLines` warns that a line "never jumps" when the count is below `JumpArg(0)`. `CheckArguments` skips jump arguments in its macro check, and `ResolveJumps` resolves each position. `ifregexists` breaks this model. With three arguments its label is the third; with four it is the fourth. A fixed bit cannot say "the last one", so the table row gets `jump_last`. Every caller then has to pass the line's argument count to `JumpArg` and `IsJumpArg`, and `DuplicateLabelRule` asks `Jumps()` instead of testing `jump_args != 0`. The duplicate-label sentence is also reworded to make clear that the jump itself goes to the first or last label.

Argument counts need care. An unexpected stored count only warns today, because of the appended source, subfolder and registry-condition arguments. For a `jump_last` row, a wrong count means the label is read from the wrong argument, so that case becomes an error that quotes the accepted counts. For `ifexitcode`, the first argument is checked at build time with `ParseExitCode`. The error names the accepted forms: decimal, negative decimal and 0x hexadecimal. Leaving the check to the engine would only fail at run time.

For the log check, I first collect the lower-cased prefixes this product writes. That is the uninstaller's `LogPrefix` when `HasUninstaller` is set, plus the prefix from `LogPrefixOfWord` of each `uninstalllogsave`'s second argument. Each `uninstalllogload` must then match, case-insensitively, at least one prefix from `LogPrefixesToLoad` of its word. If none matches, I warn and list the logs that are written. This check has to run before the existing early return on `!HasUninstaller`, because a setup without an uninstaller can still save and load logs by hand.

For languages, I load the stock English once per kind from `options_.stock_language_dirs`: "English.wri" for the setup and "uninstall\English.wri" for the uninstaller. A user table that loads is completed from the stock table with `CompleteFromStock`. Only when that adds entries do I pack the completed bytes instead of the file path, so unchanged tables go in exactly as written. When a kind has no table at all, I pack the stock file under the English entry name; the uninstaller prefix is used for the uninstaller kind. The warning then fires only if no stock table exists. The uninstaller case is checked only when `HasUninstaller` is set. I pack the stock table rather than merely warning because the result is a usable setup instead of one full of placeholders.

Run options currently hold only the locked-files marker string. The engine now parses a `RunOptions` entry and refuses a downgrade using `Version` and `AllowDowngrade`. So `Assemble` builds a `RunOptions` from the program facts, serializes it, and still omits the entry when it is `Empty()`. Writing and parsing through one shared type keeps the builder and the engine from drifting apart.

The generic command-table test now calls `JumpArg(k, 0)` and skips the two new conditions in its run loop, so those need their own tests. The tests should pin down the following:
- `ifregexists` with 3 and with 4 arguments resolves its label from the last argument.
- `ifregexists` with 5 arguments is an error.
- `ifexitcode` accepts negative and 0x values and rejects a word.
- The log warning fires for an unmatched prefix and stays silent for a saved one.
- A stale table is packed completed.
- A missing table packs the stock English.
- The run options entry carries the version and the downgrade flag.